On the nine-point road, an electrode that sits on a vertical contact between two grounds reads badly wrong: the data read up to 44 % off, while the five-point road is within about 2 %. The spread source is meant to give the neighbour in the conductive ground the larger share. Instead it evens the two neighbours as if both sides were one ground. The source should keep each side's conductivity share, and still keep the node's place when cells differ in width.

nine_point_source builds the spread of a unit current from the wavenumber term's column over the cells around the node. It then calls centre_pair on left/right and above/below so the spread stays centred on cells of different widths. centre_pair sets a·da² + b·db² equal and divides it evenly by da + db. It knows nothing of conductivity, so a contact's uneven shares get flattened. On 1 | 10 the resistive neighbour gets a twelfth instead of a sixty-sixth. The fix is to give centre_pair each side's conductivity. It divides the weights by ca and cb, rebalances by size alone, and multiplies the conductivities back in. It skips this when ca == cb, so one ground behaves exactly as before. The one-third cap still applies afterwards. nine_point_source has to collect the area and mass per side and decide, row by row and column by column, whether the ground differs. The header comment needs to say the rule works on sizes alone.

In this unit test I set conductivity {1, 10, 1, 10} on the existing cell. With even dx I check that left is 1/66, right is 10/66 and below is 1/6. With the uneven table I check that right/10·0.3 equals left·0.2. Both new stencils join the sum-to-one loop. A field-level test against the contact's image solution belongs elsewhere.